A date field created without an explicit separator always shows slashes, as in "__/__/__", even when the user's regional settings use "-" or ".". The header comment claims it uses the locale's separator, but it does not. A default-constructed masked date field should take the system date separator, so its mask and empty text match what the date checks elsewhere expect. Giving a separator explicitly must keep working.

Today the parent-only constructor delegates with a hard-coded "/", and the separator-taking constructor defaults to "/" as well. So every default field uses slashes, whatever the locale. The free helpers DateInputMask and EmptyDateText in the UI layer take a separator. The test now calls DateInputMask() and EmptyDateText() with no arguments, checking them against a locale set through SetLocaleDateSeparatorForTesting. That points to foundation/regional.h exposing locale-based versions under the same names. Keeping the UI copies would clash with those names, so I drop them. I move the string building into MaskedDateEdit::dateMask and emptyText, built from m_separator, and have the parent-only constructor delegate with QString::fromStdString(LocaleDateSeparator()).

An empty separator still falls back to "/" in the member initializer. The header needs reordering: the parent-only constructor gets the defaulted parent, and the separator argument loses its default. Otherwise calling with no arguments would be ambiguous.

Tests should check mask, empty text and isEmptyDate for each separator, including "\\" and the empty-string fallback. They should also check that a default field follows an overridden locale separator, restoring the old one afterwards. Tests that construct the field without a separator must now pass "/" explicitly.